When a write gives a file its first data clusters, a power cut during the write-back can leave the disk with FAT links to clusters that no directory entry owns yet. Those clusters are then lost or become free while still linked. A file's first cluster should reach the disk together with the directory entry that holds it, and only then should the rest of the chain follow. A large first write that cannot fit on the disk should fail without changing anything.

Today file_write takes every needed cluster in memory, fills them, updates the entry and then calls batch_->finish(), so the entry and the whole new chain go out as one write-back. If the file had no first cluster, nothing on the disk anchors that chain until the entry lands. A cut partway through leaves linked clusters owned by no one. Once the entry holds the first cluster, later extension is harmless: at worst the chain ends up longer than the file. So I split a first allocation at position 0 larger than one cluster into two writes. The first writes one cluster at position 0 and commits with the entry. The second appends the remainder, and that step only extends a chain the entry already holds. Without a first cluster, a write that fits within one cluster simply commits instead of finishing. I use commit there, because finish seems to leave the disk without a point where the entry is known to be written.

Splitting a write makes it non-atomic. I therefore check fat_.free_count before doing anything and return ERROR_WRITE_FAULT when there are too few clusters, so a full disk changes nothing. The count can still include clusters that no chain may take (fat_table::allocate), so the second write can still fail. In that case I reset the position to 0 and call file_truncate to give the first cluster back. Tests should check three things: a cut between the two write-backs leaves a one-cluster file with no lost clusters, a full-disk write leaves the file empty, and a normal large first write reads back whole.